A batch conversion cannot be held and picked up later. Today the only choices are to let it run or to stop it, which throws away the running encoders' work. Users want to pause a batch, freeing the machine for a while without losing progress, and then resume it from the same point. While paused, no new file should start and the run should not end. Speed and time-left figures should not count the paused time.

Today BatchRun only knows running, stopping, showing an error and finished. fill() starts entries whenever it is scheduled unless a stop is requested or an error is showing, and the only way to halt encoders is stop() or stopNow(), which ends them. I add a paused state that lives beside m_running and m_stopRequested. The header gets setPaused(), isPaused(), m_paused and a pausedChanged signal. Pausing passes the state to each running EntryRun, which sends SIGSTOP to the child's process group. fill() returns early while paused, so nothing new starts and the run does not finish. I keep the existing process children rather than killing and restarting them, because restarting would lose their work.

There are several edge cases. A pause requested after stop() is ignored. A stop during a pause must still go through, so fill() only holds back when no stop is requested. Also, a paused child must still end on stop or kill. start() clears the flag, and finish() emits pausedChanged(false) when it ends a paused run. Unpausing reschedules fill(). Outside this header, the status bar needs a Pause/Resume button, and RunMonitor needs a clock that stands still while paused. Tests should pin these down: a paused run starts no entry and never emits runFinished, stop still works while paused, and resume goes on with the remaining list.